When a device is open and I move the music to a new order, then start playing, the first position query can still report the old place. It only catches up once the device has asked for sound. Without a device the position is already right. With a device, the position asked for right after a move and play should also be the new place at once, so callers can trust it straight away.

Restart resets the position queue and the decoded and rendered counters, clears Ended, and decodes up to AheadFrames before it stamps PlayMicros. The reported position probably comes from the queued positions of slices that have been decoded. If decoding up to exactly AheadFrames does not complete the first slice in that bookkeeping, nothing for the new place is in the queue yet. The first answer then falls back to the old position until the device's callback drives more decoding. The muted path follows the clock instead, so it does not show this. I want to decode AheadFrames + 1, so the first slice is done inside Restart. I prefer that over a special case in MusicGetPosition that returns the requested position until audio arrives. The one extra frame keeps a single source of truth. I will update the comment on Restart to say why.

For the test, I extend the existing no-output test and rename it, since it now also covers starting in place. After the muted part and a Free, I switch to the "dummy" driver and Init with device -1. I load the module, set position to order 19 row 0, play, and expect PositionOrder of the very first MusicGetPosition to be 19. Then I Free again.